The hostile process-list tests drive the process tab through its designer-era public members: the grid field `DBGridEh1`, the button handlers `BtnMoveLeftClick` (which really means "refresh") and `ViewClick` (which builds the filter value lists), and `bindAndOpen`. These names say nothing about what the operator does, and they tie the tests to the tab's internal widgets, so the window cannot be tidied without breaking every suite that touches it. The tests should express the same scenarios as operator actions and still check the same outcomes: binding errors, stream sync, nulls, huge texts and large lists.

Today the fixture opens the connection, marks the tab connected and calls `tab.bindAndOpen(ServerFamily::Sql2000)`. Each scenario then refreshes with `tab.BtnMoveLeftClick()`. The list-building helper calls `tab.ViewClick()` before it paints, and the assertions read `tab.DBGridEh1` for its row count and its columns. Nothing in these tests cares that the refresh is wired to a button called "move left" or that the grid is an Eh-style field. They only care that the operator refreshed, asked for the filter value lists, and that the grid shows what the query holds.

The tab is being reshaped so that its public face is what the operator does. After connecting, it opens with `openAfterConnect`. It refreshes with `refreshKey`, fills the filter lists with `filterValuesKey` and kills a process with `deleteKey`. The widgets themselves are no longer the interface. So this file has to move with it. I swap each handler call for the operator action it stood for. `BtnMoveLeftClick` becomes `refreshKey` everywhere, including inside the try block that expects a `DbError` with `Cause::Binding` and the stated message. `ViewClick` in `sortEveryWayAndListValues` and in the hundred-thousand-row test becomes `filterValuesKey`.

For the grid I do not want a new public accessor on the tab just for tests; that would bring back the very coupling being removed. The other suites (the server-backed process tab tests, the grid search tests, the lock window tests) reach widgets by object name through the shared `WindowParts.h` helper. I do the same here: a small `grid()` member returns `*velmora::testing::part<ResultGrid>(tab, "processGrid")`. In this file I write the namespace out in full. That keeps the fixture's other names unchanged, and `procSource()` stays as it is for the query.

The helper dereferences what `part` returns. If the grid's object name ever drifts from "processGrid", this would break in an ugly way unless `part` fails the test itself. I still need to check how it behaves on a miss, and probably make sure it reports the missing name rather than handing back null. `grid()` is called repeatedly rather than cached. That is fine, because the tab owns the grid for the fixture's lifetime and the lookup is cheap next to the 100000-row loads.

Every assertion keeps its meaning. After a failed binding, the grid's model has no rows and `currentSpid()` is 0. After a refresh on the same connection, the next list is read. With all-null rows, the number of filter lists equals `grid().columns().size()`, each list holds a single empty entry, and no messages are recorded. The hostname column in the huge list is still found by field name among `grid().columns()`. Only how the tests reach the tab changes; what they check does not.

The tests therefore pin down that the operator-level actions behave exactly as the old handlers did. That covers refresh after hostile, oversize, reordered and null-filled result sets, and filter lists over huge texts and a hundred thousand rows. The grid reached by name must also be the same one the tab paints. If any scenario shifts, the cause is the tab's rewiring, not the tests.